The HTTP client takes the scheduler of the director that exists when it is made and keeps using it. After that director ends and a new one takes over, responses are no longer handed to their targets. Responses should reach their targets on whichever director is current, for the client's whole life.

Right now CCHttpClient captures CCDirector::sharedDirector()->getScheduler() in its constructor and retains it. It schedules dispatchResponses there, pauses it, resumes it in send, pauses it again in dispatchResponses once m_outstanding is empty, and unschedules it in destroyInstance. If that director goes away, the client keeps a retained scheduler that nothing ticks, so queued responses are never delivered. The audio code (the music streamer's pump, the async initialiser, the buffer deliveries) is being moved onto CCServiceSchedule, which follows each director that sharedDirector makes. So I'd rather make m_dispatch a CCServiceSchedule bound to this object and dispatchResponses than hand-write a director-made listener just for HTTP.

The paused state is the part to check. The client is paused while idle and unpaused only while requests are outstanding. Carrying it across to a new director probably relies on CCServiceSchedule keeping that flag, and I need to confirm it does. The explicit scheduler retain and the release in the destructor go away. The includes change to pull in CCServiceSchedule in place of the CCScheduler forward declaration. A test should send a request, replace the director before the response arrives, and check that the target still gets the response on the new director's scheduler. Another test should check that the schedule is paused again once nothing is outstanding.